While sound plays, the picture runs on its own wall clock and can drift away from what the sound device is actually playing. Audio and video should stay in sync. The picture clock should follow the sound being heard, so long playback does not slowly desync.

The sound output (CDSoundOutput) lets the engine write segments and check CanWrite. It does not expose the DirectSound play and write cursors, and it does not say where the next Write lands. The engine therefore cannot tell which of its sound is playing now. Its video clock only advances from basePosition_/baseWall_. I want two small accessors on the output. GetPosition reads the buffer's play and write cursors under mutex_. It returns false when there is no buffer or GetCurrentPosition fails, so callers fall back to the wall clock. WriteOffset returns writePosition_ under the same lock, so the fill can record which ring segment a piece of sound goes into.

On the engine side, I need a per-segment record of the play time and byte count. It has to be cleared on Open, and the written segment's entry cleared when a kWriteNone silence write succeeds. The tick reads the cursors under mutex_, so the lock-order comment has to say so.

Edge cases:
- The cursor lands in silence, or in bytes from an older play.
- The cursor is at or past the ring size.
- The segment size is zero.

A test should play with sound and check that the picture clock stays within a bound of the sound's time at each frame shown.